The Lua decode state still gets its rows as a separate flat list of linearized rows, built on the side with Ttree2lin. The rest of the decoder now keeps a capture as one object that owns both the trees and their rows. The Lua side should read rows straight from that capture object, whether it comes from a live capture, a sample file or a test. That way callers no longer build and carry a parallel row vector just to feed the scripts.

Today TluaState holds a shared_ptr to a const TrowList, which is a vector of TlinRow. Both constructors take one, and setRows swaps it and advances rowsVersion. decodeRow and getNode bounds-check the requested row against rows->size() and then index the vector to reach the row's obj. Callers such as the benchmarks and the test helper decodeAll have to run Ttree2lin over their roots into a fresh TrowList before they can decode anything.

I'll switch the stored member, both constructors and setRows to a shared_ptr to a const Tcapture. decodeRow and getNode will bound against capture->rowCount() and read capture->row(i).obj. The guards stay exactly the same: a null pointer, a negative row, or a row at or past the count still gives "Error - row N" from decodeRow and -1 from getNode. Holding the whole capture is simpler than passing out a pointer to some inner row vector. It also lets Tcapture decide how rows are stored, so it could fill them lazily or append live. I will drop the TrowList alias from the header and include ovcapture.h in place of ovbase.h.

The other callers move along with this. The decode benchmark passes decoder.capture. The long-transfer benchmark appends its roots with appendRoot. The test helper Tdecoded and decodeAll take a Tcapture and read rowSummary(i).objType. The GUI benchmark builds its capture as a shared_ptr. Tests should check that decoding every row of a capture built from roots gives the same texts as before. They should also check that rows out of range and a null capture still report the error path, and that setRows with a new capture still bumps rowsVersion.